While the video and packet stages overlap, an output stream's writing state, such as its written-packet count, last written timestamp and pending frame times, can be touched from both the writer thread and the main loop. Nothing states or enforces which thread owns a stream's writing at a given moment. I want each stream's writing state reachable only by the one thread entitled to it, checked by the clang build and by assertion builds. Races here corrupt output timing and the progress counts.

Today the overlap code reaches straight into fields such as last_written_pts and packets_written on OutputStream. EncodeVideoFrames and DrainVideoEncoder run from Do on the writer thread. QueuePacket updates the counts from the loop's thread when it queues a packet, and OutputSeconds and the end-of-run summary read them too. The split is only a convention: the writer thread writes video, and the loop writes everything else. Nothing stops a new caller from crossing it.

The header is gaining a capability-annotated StreamWriteRole, a WriterState struct under ost.writing, and a WritingClaim guard. I am adapting the overlap to fit. Do takes a claim around the Frames and Drain work. Those run on the writer thread for a video stream, which is the holder while overlapping. The Packet case takes no claim, because the loop already counted the packet when it queued it and MuxPacket touches no WriterState. QueuePacket now writes ost.writing.*. It runs on the loop thread for non-video streams, so it probably needs the role held by its caller, and that needs checking.

Claims that check their thread need a way to ask whether a stream is written here right now. So I add WritesHere: a stream counts as video when it has an encoder whose type is video, and that must match OnWriterThread(). Copied video without an encoder falls to the loop side, and that matches copying happening in the loop. Tests should run an overlapped transcode with audio and video under an assertion build, so that no claim fires from the wrong thread, and should pin that packet counts and the video frame total are unchanged.